When a movie rewinds to its start, some program-stream files lose their opening pictures: playback resumes at a later key frame. Going back to the start should always give back every picture from the very beginning, in every container, so the first frames stay visible.

Right now SeekToStart first seeks by time stamp to g->videoStart on the video stream with AVSEEK_FLAG_BACKWARD. Only if that fails does it fall back to a byte seek to offset 0. In a program stream the time-stamp seek looks for pack boundaries by decode stamps, but videoStart is a presentation stamp. So the seek can land inside or after the first key frame, and the pictures before the next key frame are dropped.

I'll reverse the order. When the input format does not set AVFMT_NO_BYTE_SEEK, I try the byte seek to 0 first, because reading from byte zero cannot skip anything. If that flag is set, or the byte seek fails, I fall back to the backward time-stamp seek. I'm not keeping the time-stamp seek first and adding a fudge factor, because any margin is a guess. A test should rewind a program stream whose first key frame sits near the start and check that the first decoded picture matches the one decoded on the initial open. It should also check that a format flagged AVFMT_NO_BYTE_SEEK still rewinds.